The C++ sources are not formatted consistently. Some continuation lines are aligned to the wrong column, for example the second argument of finish_build calls. Some signatures and ternaries are wrapped even though they fit the column limit, and others run past it. Pointer declarations inside macro arguments are spaced in different ways. All of this makes diffs noisy and makes review harder. The codebase should match the project's configured formatter everywhere, as a behaviour-neutral pass with no functional change.

In this combinator file the code already works: compile_beside, complement_impl, intersection_impl and union_operator all build correctly. The problem is layout only. Continuation arguments to finish_build are indented to the old column instead of under the opening parenthesis. The union_operator signature is split across two lines even though it fits on one. The initializer for SeededSchema and the ternary that picks Anything or an Intersection node break at places the formatter would not choose. The likely cause is hand edits made after a rename or a reflow that was never re-run through the formatter. The same drift appears elsewhere: one-line template helpers in a test file, long EXPECT lines, walk_item and walk_set_elements signatures, and a switch of single-line case returns.

I'm running the formatter over every file instead of fixing these by hand. A partial cleanup would drift again. Formatting everything at once also keeps later diffs limited to real changes. One odd result to accept: inside QX_ASSIGN the formatter writes `PyObject * type` because it reads the macro argument as an expression. I'll leave that as it is rather than add suppression comments, to keep the pass purely mechanical.

Nothing semantic may change. Token order must stay the same, including the comment about combinators never simplifying and the trailing comments in the bounds tests. No test needs to be written. The check is that the build and the existing test suite still pass, and that a later formatter check on these files reports no differences.